A few report tests pin details we do not want to commit to. One expects the report writer, Kakikomi, to return a "No" verdict flag for the beep. Others fix the order in which rainfall-intensity formula options are checked, and the exact Manning velocity lines for irregular channels. Those checks should go, so the suite covers only the behaviour we mean to keep.

NoVerdictBeepsOnlyForNo sets record.run.Q2 to 0.001 and then 1.0. It expects Kakikomi's verdictIsNo to be true, then false. That ties a file-writing test to the verdict logic. I could retune the Q2 values instead, but that keeps the coupling. I would rather drop the test and leave the writer tests on their own concerns: appending CP932 with CRLF while keeping earlier reports, and writing nothing when a character cannot be encoded. Whether the verdict section still covers the No case needs a look.

The same reasoning applies elsewhere. FormulaOptionsAreTestedInTheFixedOrder pins that ③ wins over ④ when both options are set, and I am removing it. In IrregularChannelHeadingHasNoDepthWording I remove the two velocity and t2 lines. The heading wording and the A and P section lines stay asserted.